The library's texts are fixed in Portuguese, even when the host application runs in another language. One of them is the "<Todas>" label that the company-name lookup returns when no company is chosen. It should follow the language that is active, so that reports and windows read consistently in the user's language.

Today NomeEmpresa returns a hard-coded QStringLiteral("<Todas>") for any codigoEmpresa of zero or below. That label ends up in report headings such as the company field, so it stays in Portuguese no matter which language the application context applies. Elsewhere the library is moving to translated texts and to a language that DBSync sets from the host's language dispatcher. This one string has to go through the same mechanism. I will call QCoreApplication::translate with the context "U_TARVO" and the Portuguese source text. The translation then happens at call time, not once at startup, so a language switch is picked up the next time the name is asked for. The database branch is left as it is, because the company name comes from TARVO_FIS.EMPRESA and is data, not interface text.

The context name has to match whatever entry the translation files use for it. That still needs a check when the catalogs are updated. The only edge case is the non-positive codes, which are the sole path affected. A test should set a non-Portuguese language and expect the translated label for code 0. It should also expect the unchanged "<Todas>" under Portuguese, or when no translation exists.